Batch mode can only reach a device through the connection named in the settings file, it drives one device per process, and it leaves no machine-readable trace of what happened. On a production line this means editing Updater.prm for every unit and reading console text to find out which unit failed. Users want to name the link on the command line with `--link` without touching the settings file. They want `--report` to append one JSON record per run that holds up when several runs share it. They want `--line` to take a devices file and program many units, with `-j`, a summary naming failures, and clean stops on signals.

Today the test fixture knows one scripted device behind one loopback peer, and every batch test reaches it through the settings file the package carries. The Run, Start and Finish helpers launch the updater in the package directory. Slurp and SplitLines read back files and output, and WaitFor polls the peer. That covers a single run against a single device, which is all batch mode does now. The new behaviour needs a second device that can sit on its own port and behave differently, such as staying silent. So the fixture gains device2 and peer2, declared in that order so the peer is built after the device it wraps. It also gains a TcpLink helper that spells a peer's address the way a user writes it after `--link`.

For `--link`, the strongest check is to make the settings file point somewhere useless, a port of 1 where nothing listens. Then a completed run can only have come from the flag. I also want the file byte-for-byte unchanged afterwards, because a tool that quietly rewrites Updater.prm with the override would surprise anyone who runs the GUI next. The report record should carry the link as host and port and the transport as a separate field, not the raw argument. A malformed link has to fail before anything happens: exit status 2, nothing on stdout, a message quoting both the bad port and the whole argument, and the peer's connection count still at the one from the good run.

The report is JSON lines, so a Records helper parses each line into an object and flags any line that isn't one. Appending is where this can go wrong. If two processes each write a record in pieces, lines interleave and parsing breaks. I start one run through the fixture and a second as a separate QProcess, each on its own peer and both naming the same report. Each should be a whole record with result "completed" and nine instructions. I sort the names before comparing because the finishing order is not fixed.

For `--line` I keep `-j 1` in the main test so the output order is deterministic. Each device gets a started line and then a completed or failed line with elapsed time to one decimal. The timing is matched by regex since its value varies. Then come a count summary and a line per failure repeating the device's name, link and error. The silent device with `--timeout 1` gives a predictable error. The records should stay in devices-file order, and the error field should hold the bare message without the script path that the console appends. The devices file uses CRLF and a comment line, because that is what people will produce on Windows.

A devices file that lists the same link twice is a configuration mistake. It should be refused up front with status 2 and a message that names the file and line, shows the link both as written and as resolved to transport and address, and points at the earlier device that already uses it. Comparing resolved links rather than raw strings is probably what the implementation needs, and the message makes that visible.

Finally, stopping a whole line must behave like STOP on each device. I use a script long enough that both peers can be seen receiving P8 before sending SIGTERM. The process should exit with 143, the summary should count two stopped, and each peer should see exactly one close. That pins down that the signal reaches every worker and no link is left open.